Printing a sale's receipt only works with the live cashier and payment windows. It reads their labels and edit boxes by object name, keeps the original total in a global, and wraps goods names through a hidden scratch box. Nobody can check what a receipt says without building those windows. It also prints the receipt body even when the ticket job failed to start, and it reports nothing back. The receipt's content should come from plain sale data so it can be tested on its own. The caller should learn whether the receipt printed, and the order-number ticket should still get its chance when the receipt does not.

Today `print_receipt` takes the cashier window, the payment window and a print unit, and does far more than print. It recomputes a global original total through `sum_original_total`. It fills the ticket by looking up widgets by name: "透明标签2" for the payment kind, "编辑框1/2/3" for due, received and change, and the "图片框5" and "图片框4" areas for the total and the member labels. It passes every goods name through the scratch box "编辑框6" to get it wrapped. After printing it clears the customs data, puts the focus back on the due box and starts a new sale. The result of `start_ticket_job` is ignored, so the body goes to a job that may never have started. The order-QR ticket sits inside the same "Small ticket printing" branch.

The cause is that the layout and the window state are tangled together. I want the receipt text to be a pure function of a plain data structure. Then the header can describe what a receipt shows (shop name, payment kind, cashier, order number, time, cart rows, amounts, member labels, footer, remark, customs phone). A new function turns that data into the list of lines. The delivery slip already works this way with `DeliverySlip` and `delivery_slip_texts`. Its caller is also moving from widget lookups to accessors such as `item_count_text`, `total_text` and `member_of_sale`. Matching that pattern is simpler than keeping a second, window-bound path.

For wrapping names I call `wrap_receipt_item_name_text` directly. The old comment says the same rule applies when the scratch box is missing, so I expect the output to stay the same, though it is worth checking that the box's handler really applied that rule. The original total leaves the global. The caller fills it in as the sum of base price times quantity, so the `original_total()` accessor goes, and any remaining users need a look. The default printer is now chosen through `unit.printer().choose_default_printer`, as the delivery slip does.

The new `print_receipt` takes the unit, the data and the two QR pictures. It returns false at once when small-ticket printing is off. When it is on, it starts the receipt job and prints the head and the lines only if that start succeeded. Either way it then starts the order-number ticket, which asks for a printer again, and it returns whether the receipt printed. Clearing the customs data, restoring the focus to "编辑框1" and calling `start_new_sale` are window concerns. They have to move to the payment window's caller, probably in the same order as before. If they are dropped, a later buyer would inherit the customs data.

Edge cases I keep in the text: the member block is printed even without a member, using the ordinary customer's labels. The customs line appears only when the phone is non-empty and shows its last four characters, or a shorter phone whole. The remark is split by `receipt_remark_pieces`. The footer lines are inserted in order between the padding lines of 6 and 17 spaces.

Tests should build a data value and compare `receipt_lines` against the expected lines, including a long wrapped name, an empty and a non-empty customs phone, and a multi-piece remark. With a fake printer they should check three things: `print_receipt` returns false and prints nothing when the setting is off; a failed receipt start skips the body but still attempts the order ticket; and a successful run returns true.